The test that checks orientation columns appear only with --orientation leans on the box turning off every corner it strikes, yet it never asks for that contact response. As the way the box-contacts choice reaches the world changes, the test should request that response explicitly so it keeps exercising corner strikes.

Right now ReplaySchedule_Pushes copies schedule.boxContacts into world.settings.boxContacts the first time it is called, using boxContactsFed as a one-shot guard. A function that only gathers pushes should not configure the world, and depending on whether and when it is first called is fragile. So I am taking that copy out of it. I still need to check where the setting now reaches the world, probably when the schedule or the world starts. Once that moves, I don't want OrientationColumnsComeOnlyWhenAskedFor to rely on whatever contact response happens to be the default.

That test runs a box at -0.5,0.3,0 for 120 steps, once plain and once with --orientation. Orientation matters there because the box turns off corners, which is the early "document" response. The simplest fix is to pass --box-contacts document in the shared args, with a short comment saying why. Changing the default just to suit one test would be wrong. Both runs share the args, so they still differ only by the orientation flag, and the run with --orientation must still exit with status 0.